Integer settings in the config file are converted from JSON numbers by a plain cast. A value at or beyond the 64-bit range, such as 1e19 or 2^63, does not give a sensible answer and is not reliably rejected. Settings that are intervals in seconds, like the sync retry interval, have a related problem: a value close to 2^63 still fits in 64 bits but is absurd as a duration, and a negative value makes no sense at all. Such values come from a bundle file, and they should never produce nonsense or overflow later. Out-of-range integers should count as absent. Seconds settings should be limited to at most a year and at least zero.

Today `intSettingForKey` takes the stored JSON double and casts it to a 64-bit integer. That is why a fraction such as 2.7 comes back as 2, and that cutting is fine to keep. A double outside the range of qint64 is another matter: in C++ the conversion is undefined, so `huge: 1e19` or `pow63: 9223372036854775808` can turn into any value. The fix is a range check before the cast, and when the value does not fit the setting reads as nothing.

The bounds need care. The lower bound -2^63 is exactly representable as a double and fits, so `minimum` has to come back as `std::numeric_limits<qint64>::min()`. The upper bound does not work the same way. Converting qint64 max to a double rounds it up to exactly 2^63, so a test of "value <= double(max)" would let 2^63 through. The check has to be "value < 2^63", and 2^63 itself must be refused. The test for the integer side pins exactly these two edges.

Seconds settings need more than the integer check. 9.2e18 passes the 64-bit check, but turning it into milliseconds or adding it to a timestamp would overflow anyway. So a reader for seconds, built on the same range check, should clamp the result into a sane window: negative values become 0 and anything above a year becomes 365 × 24 × 3600. A value that is out of range as an integer, like 1e19, should stay "nothing" rather than be clamped. That matches how the integer reader treats it, and callers can then fall back to their default.

In the test helper `ask`, I add a "seconds" section that reports the count as a qint64, or an empty QVariant when the reader returns nothing. The base settings gain `huge`, `pow63`, `minimum`, `negative`, and a near-2^63 `sync_retry_interval_seconds`. The test rows cover both integer edges, the clamp to a year, the floor at zero, and the refusal of `huge` as seconds. Any callers that read intervals in seconds probably still need a look to make sure they use the clamped reader.